In the file manager's list pane, files can't be opened. Double-tapping or activating a file row does nothing, and typing a file's path into "Go to" leaves you where you are. Only folders and the up-level row react. Both actions should open the file in whatever the device shell uses for that type, the same way opening it elsewhere on the device would. Folder navigation and the not-found message for missing paths should keep working as they do now.

Separately, listing a large folder is noticeably slow. It should get faster without changing what the list shows.

At present `OpenRow` goes up on the up-level row and enters folders, and does nothing for files. `GoTo` handles root names, search hits and existing folders, shows the not-found message for a missing path, and ignores a path that names a file. The pane shouldn't call the shell itself, because launching belongs to the window that owns it. So I'll add a pure virtual `OpenFile(path)` to `ListHost` next to `Listed` and `ShowStatus`. The main frame can implement it with the shell's open, and the bench host gets an empty override so it still compiles. Any other `ListHost` implementers will need that override too, so I have to check for them. The header comments on `GoTo` and `OpenRow` must say files now go to the host.

For listing speed, `AddRow` currently always appends at `RowCount()`. After each insert it sets callback text on some sub-items separately (sub-item 2 for a folder, sub-items 1 to 3 for a file), which costs extra messages per row. Sorting inside the list view costs a message per comparison on top of that. I'd rather read all entries into a vector, sort them, and insert them in order. So `AddRow` takes an explicit index and returns the row index, or -1. The entry is released only when the insert succeeds and is freed otherwise.

I'll set only the name's callback, on the assumption that the list view asks for sub-item text of a row it holds no text for. Edge cases are the up-level row at index 0 with `upLevelShown_` taken from the insert result, and reselecting the child we came from, which now has to happen after sorting. Tests should check that a file row or a typed file path reaches `OpenFile` while a missing path still shows not-found, and that the row order matches the sort key.